When a service manager stops the program (or someone presses Ctrl+C) during a one-shot run, the process dies mid-upload. That can leave a page cut short on the server and lose the record of what was done. A stop request should let the page currently being stored finish, skip the remaining slots, and end with a non-success exit status and a clear message.

Today, runOnce calls engine.EXEC_EVENT() and nothing handles termination. A SIGTERM therefore kills the process wherever it is, which can be partway through an FTP store. The file on the server is left truncated, and the state saved after the run (the ChangeSent flags and the previous address) is never written. I plan to create a TerminationSignals object around the run and have its terminationRequested signal set a local stopped flag and call engine.requestStop(). That lets the engine end at its next step rather than interrupting a transfer. Aborting the socket directly would reproduce the cut page. Because the run still returns normally, the existing state-saving code after EXEC_EVENT runs as usual. At the end, a failed check still returns CheckFailedStatus first. A stop prints a line and returns TransferFailedStatus, so it is never counted as a success. requestStop's behaviour inside the engine still needs a look, to confirm it lets a store in progress complete.

For the test, I pad the template past 24 KiB and have the FTP server throttle to 8192 bytes a second, so the upload is slow enough to catch. Once the on-change page appears on the server, I send SIGTERM. The test then expects exit status 2, and the remote file to match the locally generated $$0 page byte for byte and to be larger than 24,000 bytes, which proves the page was finished and not cut.